When the server answers a download's transfer command with a 3xx reply, such as "350 Requested file action pending further information", the client treats the transfer as finished even though nothing was completed. The transfer should fail with an error that carries the server's reply text, and the local file must stay as it was, in both passive and active mode.

In `CFTPCtrl::transfer`, after `setTransferCommandSent(true)` the code waits on `awaitReply(serial)`. If that returns 0, it goes on as if the transfer ended. The only later check covers uploads whose data connection has not yet ended. A 3xx is an intermediate reply: it asks for more and proves nothing about the data. Yet it probably yields 0 here just as a 2xx does, so a download can be reported as complete and the local file handled as if it had been received. I don't want to make `awaitReply` itself reject 3xx. Other commands probably rely on it to accept a 350, for example a restart or a rename, so I'll check locally in `transfer`. If the result is 0 and `m_answer` does not start with '2', I set the control message from the decoded answer and return `code::UnexpectedReply`. The upload early-end check only runs when the result is still 0, so it is skipped in that case.

The existing failed-download test runs both modes. I'll keep passive expecting the 451 reply. Active gets a script whose server probably answers the transfer command with 350, and the test expects "20142 350 Requested file action pending further information". In both modes the test also checks that keep.txt still reads "keep me" and that it is the only file in the scratch folder with "keep" in its name.